The Os interface still declares Sleep and WaitForSingleObject, though the program no longer needs them. Every backend, both the real one and the simulated one, has to implement them, test them and keep their docs current. Drop them so the interface lists only the calls the program actually makes.

The Os interface has pure virtuals for Sleep and WaitForSingleObject. The real backend forwards them to the Win32 calls. SimOs models both. Sleep advances the virtual clock and aborts on INFINITE. WaitForSingleObject checks SYNCHRONIZE access, handles file and snapshot handles, and loops until the process ends or the deadline passes. All of that is maintenance for calls the product probably no longer makes, but I should check for remaining callers before deleting anything. MsgWaitForMultipleObjects already covers a blocking wait on a process handle, so I won't keep a second path that needs to agree with it.

Removing the two virtuals means removing both overrides in the real backend, both SimOs implementations, and their entries in the IsBlocking table. The simulator comments also change: the example call log, the handle-naming list, the virtual-clock paragraph and the guard paragraph. The real-versus-sim comparison test uses WaitForSingleObject, so it gets a small helper that calls MsgWaitForMultipleObjects with one handle and a wake mask of 0. The check labels change with it. That test should still show that a handle opened without SYNCHRONIZE and one opened with it behave the same way on both backends.